The backup and restore test runs its administrator steps with the test server's own login, and that login probably holds every global right. Because of this, the test cannot catch a dump that fails to load for the administrator the office actually uses. That administrator has every right on the office database and nothing beyond it, and in particular no SUPER. For example, a routine or trigger that names another account as its DEFINER would pass the test and then fail in a real restore. The test should run as an account like that. It should also leave no test accounts on the server when it finishes.

In the setup, the test creates the programs' account, kAccount, on 127.0.0.1 with a password and applies db/grants.sql to it. It then writes yonetici.cnf, whose [client] section carries TestDb::user() and TestDb::password(). Those are the test server's own credentials, and they are probably much broader than anything an office administrator has. Because the restore-side scripts read that file, they run with more rights than they would in the field. A dump whose routines or triggers carry a DEFINER for some other account loads here, because the privileged login can set any definer. An administrator without SUPER would get an error instead. So the test gives a false pass.

My fix is to add a second account, kAdministrator, which I'll call "t_backup_yonetici". I create it the same way as kAccount: drop it if it exists, then create it on 127.0.0.1 with the same password. To keep the two accounts in step, I loop over both names instead of copying the two statements. The new account gets "grant all privileges" on the test database kDb.* and nothing global. yonetici.cnf then names this account and its literal password, not TestDb's. I considered giving the account a narrower, hand-picked list of rights. I rejected that because the point is to model "every right on its database, none beyond it". A per-database ALL models that exactly and still lacks SUPER. I also leave the port and host taken from TestDb, so only the identity changes.

Both accounts are global objects on the server, so they outlive the test database. That makes teardown necessary. I add cleanupTestCase. It first removes the "program" connection, so nothing still holds that handle. It then fetches the "KORVEL" connection without opening it and drops both users, but only if that connection is open. That guard handles runs where REQUIRE_TESTDB skipped the setup or the connection never opened. The cleanup exec results are left unchecked, because a failed drop at teardown should not fail the suite. The drop-if-exists at the start of setup also covers a user left behind by a crashed earlier run.

The other piece still needs a look. The scripts and db/grants.sql may rely on the administrator having global rights, such as creating the database itself or reading mysql tables. If they do, the restore tests will now fail. That failure would be the honest result, and those places would need adjusting. With this change, the existing test that restores every row and document becomes the check that a dump loads under a database-scoped administrator. The file's comment on kAdministrator should spell out that intent for the DEFINER case.